Language classification converts the whole input to UTF-16 and normalizes all of it, even though only the n-grams at the first `tokenLimit` positions are used. On very large texts, such as long single lines, this wastes memory and time. We want the normalized form produced incrementally and only as far as it is needed. The result must stay exactly equal to normalizing the whole text, including around sigmas, trailing blanks, malformed UTF-8 and empty lines.

Today `LangClassifier::classify` calls `bigramsThenTrigrams(toUtf16(text), ...)`, which runs `removeWhitespaceAndLower` over the full converted string. I'm adding a line-by-line producer, `NormalizedPieces`, and `normalizedPrefix(text, units)` on top of it. The classifier then takes `limit + 2` units, because the last trigram needs two units past its start. It feeds those to a new `normalizedBigramsThenTrigrams`. Splitting by newline matches the way lines are joined with a single blank. Lines longer than 64 KiB also need cutting, and the cut point is delicate. A UTF-8 sequence must not be split. Trimming must only happen at the true start and end of a line. A final sigma's lowercase form depends on neighbours reached across case-ignorable characters. So I cut only between two ASCII letters or digits. Such a spot is always a code point boundary, is never whitespace, and is never case-ignorable, which ends any sigma's context. If a line has no such spot, it stays one piece. That is acceptable because the output is still correct.

The test has to check that the joined pieces equal `removeWhitespaceAndLower(toUtf16(text))` for the cases most likely to break. These are empty input, lone and empty lines, CRLF, long runs with a sigma in the middle, em-space trailing blanks, invalid bytes, and long leading blanks. For long single lines, it should also assert that more than two pieces were produced, so that cutting really happens. Finally it should check that `normalizedPrefix` matches the first 514 units of the whole-text result.